The coverage label on the read page overstates how much of a text the reader knows. Words that are neither new nor learned count toward "% known", and so do tokens such as "A". It should show only the share of the text's words to learn that the reader has actually learned. It also needs a tooltip saying what is counted.

ReadController::coverage currently counts every non-space piece that contains a letter. It treats anything not marked Mark::fresh as passable. In the test sentence "A casa azul", that gives 2 of 3, shown as "66 % known", because "A" counts as passable even though it is not a word to learn. I want the count to cover only pieces flagged as words, and only Mark::known to count as learned. With that rule, casa (new) and azul (learned) give 50 %. The letter check becomes unnecessary, so I can drop the hasLetter helper. Whether piece.word really excludes names, numbers and small words like "de" or "o" depends on how pieces() sets it, so I should confirm that. I keep the existing behaviour of returning nullopt when nothing is counted and of rounding down.

In ReadPage::render I add a tooltip on m_coverage that explains the measure. The test should pin the new figure, "50 % known", while the new and learned legends stay at 1 each.